The simulator's createItemRequest refuses items of type "Appointment" with a bad-parameter error, so clients cannot create calendar appointments. It should accept them and store them, including recurring appointments with their occurrences, so calendar-writing clients can be exercised against the simulator.

Today AnswerCreateItem reads the item child, dispatches on its type to CreateFolder or CreateMail, and otherwise refuses with kCodeBadParameter, naming the type. Appointments therefore always fall into that refusal. Appointment creation needs more than the mail path: the item carries appointment data and may expand into several occurrences. I keep that logic in a separate unit as CreateAppointmentItem and add one more branch in the dispatch. The appointment path still needs the ordinary mail fields such as subject and distribution. The reader for those, ReadMail, sits in this file's anonymous namespace. I give it a thin public wrapper, ReadCreatedMail, declared in the shared header. That is better than copying the parsing or moving the whole anonymous namespace out.

ReadCreatedMail keeps ReadMail's contract: it returns false with the refusal already written into the answer, and the caller should simply stop. Other types such as Task still hit the existing refusal. Tests should pin down that an Appointment create succeeds and comes back in full reads with its appointment content. They should check that a recurring one yields its occurrences, that a bad mail field is refused the same way as for Mail, and that unsupported types keep the old message.